The test sources don't follow the project's formatting style. Adjacent string literals that are split only to stop a hex escape such as \xFF from swallowing the next characters sit together on one line, so each message boundary is hard to see. Closing namespace comments have one space before the slash instead of two. Long expressions wrap in ways the formatter would not produce. I want the connection tests, and the other test and tooling files, to match what the formatter emits, so that later real edits aren't buried in whitespace noise. Test behaviour must not change.

In the connection tests, peer->write is called with several adjacent string literals on one line, for example "CMD_first+1+\xFF" "CMD_chat+1+he". The split is needed. Without it the hex escape would keep reading into the following letters, because \xFF followed by C, a or b would run on as more hex digits. So the literals must stay separate, and only their layout changes. The formatter wants each piece of a concatenated literal on its own line, aligned under the first one. For the overlong-message case that means breaking before the + operator and aligning the continuation literal. The file also closes with a namespace comment that has a single space before the slash, and the configured style wants two.

I'm not going to merge the pieces into a single literal or rewrite them with \x escapes plus octal. That would change the source bytes and risk changing what the tests send, and the goal here is purely layout. Every string keeps its exact concatenated content: "CMD_a+1\xFF", then "CMD_b+2\xFF", then "CMD_c+3\xFF". Likewise the oversized payload of kMaxMessageSize + 1 'a' bytes, then "\xFF", then "CMD_a+1\xFF". Only whitespace moves.

The same pass has to cover the framer tests, the host network tests and the fuzz-corpus generator. There it splits literals, wraps long EXPECT_EQ expressions with operators leading, normalises the empty class body and trailing comments, and realigns a nested ternary. Nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.